The printed crossed cheque and eurocheque need the amount written out digit by digit on their word lines, and that text is not produced today. The crossed cheque splits it over two lines. Each line must stay within the form's field width.

Today the file builds one text for the amount, through AmountInWords. It already has DigitWord and isDigit, but nothing lays the digit words out for the cheque forms. The crossed cheque has two word lines: the first three digits go on the first line and any further digits on the second. The eurocheque has a single line. Each line starts with "*", and every digit word is followed by "*". Reading stops at the first character that is not a digit, so a decimal part or stray text is never spelled.

I cut the line back to ChequeWordLineLength after each word rather than leaving out a word that does not fit. That way the field is never overrun, and a partly fitting word still shows its beginning. Edge cases:
- An empty amount, or one that starts with a non-digit, gives a bare "*".
- A crossed cheque amount with three digits or fewer leaves the second line as "*".

The line type and the length constant need declaring in the header. The print code probably still needs a look to use these lines. Tests should pin the split after three digits, the stop at the separator, and the exact cut at the length limit.